The OTA upgrade tests check start responses in two places. A table-driven test answers the start request by hand. The simulated device can fake only one bad start response, the one with no data bytes at all. The test file also keeps its own copies of a random-image generator and a recorder that runs code while the file dialog is open. Every start-response case (short, padded, zero, too-large and largest frame sizes) should run end to end against the simulated device. The device should let a tester choose how many data bytes its start response carries. The OTA tests should use the shared test helpers.

Right now `start_response` fakes the device: it calls `request_start`, then `answer(ota_frame::command_start, data)` with hand-built bytes, and checks the first data frame or the message boxes. Its rows cover frame size 256 and 0, no data bytes, three bytes, extra bytes after the size, 70000 and 65532 (both over the 65531 limit), exactly 65531, and 70000 with a 1000-byte image. The fault table further down already drives the real simulated device, but its only malformed-start option is `--short-start`, which sends an empty data field and then finishes as not completed. So the three-byte and extra-byte cases can only be expressed by hand, and two suites test the same code path.

The device should be able to send any number of data bytes. I'll replace `short_start` with an integer `start_bytes` that defaults to -1, meaning a normal answer. When it is set, `handle_start` takes the four size bytes, pads them with 0xEE filler, and cuts the result to N bytes. N=0 reproduces the old empty response, 3 gives a truncated size, and 7 gives a size followed by junk. The device should finish as not completed when the frame size is 0 or fewer than four bytes went out, because the application has nothing to slice by in either case. The option parser needs `--start-bytes` in its integer table, `--short-start` has to go, and the usage text must describe the new option. Any callers of the old flag will still need a look.

With that in place, every `start_response` row maps onto a fault row, and the hand-driven test can go. Start-bytes 0 and 3 both expect "ba_to_u32执行错误", then the zero-size box, then cancelled, with device status 1. I'll write that as a loop with a comment that the checksum and tail are not a frame size. Start-bytes 7 expects a clean run. Frame sizes 65532 and 70000 on a 100000-byte image expect the "超过65531字节" box with the size filled in, then cancelled. The device does not finish on its own there, so those rows add `--idle-timeout 300` and expect status 3. The largest slice, 65531 on 100000 bytes, should complete with progress 0 then 100. I'll replace the old "frame larger than image" row (4096) with 70000 on the default 1000-byte image. That covers the case where an over-limit frame size is fine because the image is small. Frame size 256 is already the default row, and frame size 0 already has its own row.

Next, the helpers. `patterned` duplicates a seeded random generator; I'll use `package_files::random(size, seed)` and keep the seeds already in use (1, 2, 3, 5, 7), plus 4 for the new 100000-byte images. The two functions probably produce different bytes. That should not matter, since every check compares against the image the test itself built. `hooked_recorder` existed only to run code inside `open_file_name`. Moving that into `dialog_recorder` as `while_file_dialog_open`, next to `while_box_open`, lets the test hold a plain `dialog_recorder`. The `frames` alias looks unused and can go. `u32` stays, because other tests still answer start requests by hand.

One detail to keep: the shared recorder must run the hook before it records the request and takes the answer, just as the local override did. Otherwise the "nothing sent while the dialog is open" test would observe a different order.

Tests should pin down several things. The exact box sequences for 0 and 3 start bytes. The over-limit messages for 65532 and 70000. That 65531 and a small image with 70000 both go through cleanly. That trailing bytes after a valid size are ignored. Device status 1 and 3 as listed.